Today only the standalone application fills in a default snapshot folder when none is set: the maker folder's "Snaps". The plugin build should start with the same default, so snapshots land where users expect. Both builds should reach that default through one shared piece of logic.

Right now the app's startDeviceLink does the work itself when presetPath is empty. It asks KM_Paths for the maker folder and appends "/Snaps". It copies the result into presetPath only if the maker path is non-empty and the whole string fits under kPathCapacity, so an over-long path is refused rather than cut. The plugin's AGain constructor needs the same default. Copying the block there would leave two copies of the rule that could drift apart.

So I'll move that logic, unchanged, into a free function in the snapshot-paths code, which already deals with snapshot folders and uses the same refuse-don't-cut rule. It returns early when presetPath is already set, so a path the user configured is never overwritten. The application then calls it in place of the inline block and includes the snapshot-paths header instead of KM_Paths. The AGain constructor calls it too, and the snapshot-paths source takes over the KM_Paths include. A test should cover four cases. An empty presetPath becomes the maker folder plus "/Snaps". A non-empty presetPath stays as it is. An empty maker folder leaves presetPath empty. A combined length at or above kPathCapacity leaves presetPath empty.